The feed command still evaluates and reports feed figures for a design whose edge angle is 90 degrees or more, with the main reflector's rim at or beyond its focal plane. The design equations mean nothing there. The command should refuse such a design with a clear design error and print no numbers.

Today the feed command calls solve_design, then goes straight to evaluate_feed and writes records. Nothing stops a design whose rim lies at or beyond the focal plane. The design equations take the edge angles with atan rather than a two-argument arctangent, so past 90 degrees every figure built on them is meaningless, yet it is printed as if valid. Only the dimension report should show such a design, and it flags it with the rim warning. I can reuse rim_beyond_focal_plane instead of writing a new angle test here. I'll put the refusal in a shared helper in the analysis warnings module that throws InputError("design", ...), so cad, sweep, machining, export, po and the Python write_cad can all refuse the same way.

The check goes right after solving and before evaluate_feed and before any output opens, so a refused run writes nothing. The header order also gets tidied: feed.hpp moves into alphabetical place next to warnings.hpp. Tests should pin down three things. A design with its rim exactly at the focal plane is refused. A rim beyond it is refused with the design error and no output. A design just under 90 degrees still evaluates the feed as before.